The split program accepts, as ordinary words on a command line or in a list file, the words that only its automation object's hand-off is meant to send: encryption without passwords, a 40-bit key, encrypted metadata, and the chapter title (one that may hold "=") with its file name. A user who types one of them quietly changes what the split does. The merge program already keeps its hand-off words away from users. Split should work the same way. These words should count only on the hand-off route. Typed by a user, they should be skipped like any other unknown word, and the rest of the line should still be read.

Today `splitOptionTable()` is the only table `parseSplitCommandLine` walks. That table holds the hand-off's words next to the user's: the chapter title and chapter file values, the 40-bit key flag, `-encrypt` and `-encryptmeta`. So anything on a command line or a list-file line can set `encrypt`, `encryptKeyLength = 40` with `aes = false`, `encryptMeta`, `BkSplit` and `BkToExtract`. The positional callback also applies the user rule on every route: a second word beginning with "-" is taken as an option, so the output path is left empty. Nothing in the parser can tell the hand-off from a user, so the hand-off's words cannot be kept private.

Merge already solves this. It has a user table plus a hand-off table built from it, and a `TParseMode` chosen by the caller. In hand-off mode it walks the larger table and takes both file names as names. I want split to follow the same route instead of inventing a second design. Its three encryption flags are the same as merge's, so I'll move them into a shared `handoffEncryption()` on `TOptionTableBuilder`, and both hand-off tables will call it. The mode-dependent walk that merge writes out by hand becomes `walkCommandLine`, placed next to `walkOptions`. It picks the table from the mode, gives words 1 and 2 to two member fields, applies the "-" rule only for users, and passes the hand-off flag through to `walkOptions` as merge does now. Merge then calls the same helper, and its table becomes `mergeHandoffOptionTable` so the two names don't read alike.

In this file, `splitOptionTable()` loses the five hand-off entries. A new `splitHandoffOptionTable()` copies it and adds `handoffEncryption()` plus the chapter title and file values under the shared constants from split_console.h. Those values keep the old behaviour: the title sets `BkSplit` and `BkToExtract`, and the file passes through `withoutPdfExtension`. `parseSplitCommandLine` gains a `TParseMode` and hands both tables, `&TSplitCommand::inFile`, `&TSplitCommand::outPath` and `&chapterWord` to the helper. The helper's `first` and `second` are `UnicodeString` members, so those fields need to match that type, and it's worth checking.

The edge cases come from what stays. The user's "-b:title=file" word still goes through `chapterWord` on both routes, so users keep chapter extraction. The user's `-aes*` flags and the `-u` password stay in the common table. In hand-off mode a second word that begins with "-" is now the output path rather than dropped, and that is intended. An unknown word on the user route has to be skipped so the walk continues. Whether `walkOptions` skips unknown words or fails on them needs a look. The test expects `parseSplitCommandLine` to return true and `Lin` to still be set.

Every caller of `parseSplitCommandLine` now has to pass a mode. The split object's hand-off should pass `Handoff`, and the command-line and list-file paths should pass `User`. I still need to find each call site, since a missed one either won't compile or, with a default argument, would take the wrong route.

For tests, `-encrypt`, `-encryptmeta` and the old title/file case come out of the flag-table and chapter-word tests, because they are no longer user words. A new test should walk one line holding every hand-off word, followed by `-lin`, in both modes. In user mode it should leave `encrypt` false, the key length at 128, `encryptMeta` and `BkSplit` false, and the title and file empty. In hand-off mode it should give true, 40, true, true, "x=y" and "c". In both modes `Lin` should be set.